The diagnostic window ignores the register map's rules. A map can mark a register read-only, write-only or read-to-clear, give it a reset value, and describe its bit fields, but the register rows still offer Read and Write for everything. Nothing shows what the fields currently decode to, and there is no way to load the reset values. Rows should honour the access rules and name bits after the fields. The value box's tooltip and accessible description should list each field as the value changes. Write All and Read All should skip registers they must not touch. A page menu entry, "Load Reset Values", should appear only for maps that give reset values.

The window test drives page context menus through `ChooseFile`. It right-clicks a widget, picks the named action from the active popup, and then, on a second zero-delay timer, expects a modal `QFileDialog` whose title matches the action. Every menu action so far opens a dialog, so the helper never had to handle one that doesn't. The new "Load Reset Values" entry acts at once. With today's helper the inner callback would find no modal widget and fail its `QVERIFY`. I am keeping one helper for "open the menu, pick an action" and letting an empty path mean that no dialog follows: the inner callback simply returns. A second helper would duplicate the popup handling just to skip a few lines, so this is the smaller change.

The bulk of the work is a new test that pins down what the window does with a map carrying ACCESS, RESET and FIELD lines. The first page holds three registers: SYS_CTRL, with a reset of 0x02 and two fields; CHIP_ID, read-only; and INT_CLEAR, write-only with a W1C field. A second page holds one plain register. I check the enabled state of Read and Write across the three rows as one compact string, "RWR--W". That way a single comparison covers the normal, read-only and write-only cases. Bit labels must come from the fields, so bit 3 reads CLKSEL1 and bit 1 reads ADC_EN.

The tooltip and accessible description need the most care. The description lists each field as "NAME = value", adding the value's label in parentheses when the map gives one. The tooltip shows the same text, but a label like `<b>PLL</b>` must appear literally, not rendered as rich text. So after typing 0a, the description holds the raw label while the tooltip holds the escaped form. Toggling bit 2 with its check box gives CLKSEL = 3, which has no label. That pins down both that no parenthesis appears and that a check box change updates the text, not only typing. A register without fields must have an empty tooltip and description. After switching to the plain page, row 0 must drop the previous page's tooltip and re-enable both buttons, so stale state from the earlier page is covered.

Loading reset values must send nothing. I record the library's transfer count, choose the action with an empty path, and check three things: the cache holds 0x02 at address 0x01, the log reads "Loaded 1 reset values (not yet written to the chip)", and the transfer count is unchanged. Returning to page 0, the row shows 02, and the tooltip now gives ADC_EN = 1. The action must stay hidden for a map with no reset values, and I find it by its object name, `actLoadResetValues`, on a harness built from a plain map.

Next come the whole-device sequences. With the device started, I type 1f into the write-only row, then run Write All and Read All. The log must show the read-only register skipped on write and the write-only one skipped on read, each with its reason. The W1C bit must be sent as 0, so register 0x04 is written as 0x0F, and the row must then display 0F rather than keep the typed 1f.

Beyond this file, the window needs the action's slot and visibility handling. Its context-menu wiring in `AddPageMenu` already adds the action alongside save and load. Per-row enabling, tooltip updates and the post-write display probably also need changes in the row code, and that still needs a look.